When an account's server is a domain with no port, the SRV lookup always asks for the UDP service, even when the account uses TCP or TLS. A TCP or TLS account can end up at the UDP server's port instead of the server the domain publishes for its own transport. Each transport should look up its own SRV record, per RFC 3263 4.1. TLS should still fall back to 5061 when no record exists, and an SRV record's port should be used even if that port is 5060.

Today ResolveServer splits the port off the name and calls ResolveSipServer. The resolver's Resolve then queries "_sip._udp." plus the name whatever the transport is. Only after a successful resolve does ResolveServer switch port 5060 to 5061 for TLS. That has two problems. A TCP or TLS account follows the UDP record. And because the TLS bump runs after resolution, it cannot tell the default 5060 from a 5060 that SRV returned, so an SRV record naming 5060 is wrongly overridden for TLS.

I'll have the resolver take the service name, mapping TCP to _sip._tcp, TLS to _sips._tcp and everything else to _sip._udp. I'll pass it through the worker thread's lambda. The 5061 default moves before the call, so SRV can still replace it. The port is only filled in when no port was given. The test should cover four cases: TCP registration reaches the _sip._tcp target, TLS resolves to the _sips._tcp port, a _sips._tcp record of 5060 is kept, and a domain with only an A record gives 5061. Other callers of ResolveSipServer probably need the new argument too.